Our test files are loosely laid out. Blank lines sit between the namespace openings and the first declarations, between every pair of TEST blocks, between groups of includes, and before the closing namespaces. The house style for the test suites is compact, with no blank lines between top-level items, so these files look different from the code around them and scroll longer than they need to. Please bring the header database tests and the other affected test files in line with that style. Every test must still build and behave exactly as it does today.

The header database test file has no logic problem. Its tests cover writing back the bytes that were read, the per-status counts, cuts of the file, writer limits, the little-endian byte stream, loading the header file, and journal recovery. Each one is separated from the next by an empty line. The same empty lines sit after the opening of the anonymous namespace, around the `fs`, `Bytes` and `Free` aliases, around the `kTinyLimits` constant, and before the two closing braces of the `zarno` namespaces. The LZSS test and the Wine registry test follow the same loose pattern, and also put blank lines between the include of the unit under test, the gtest include, the registry test's standard include and the test-kit include.

The work is purely a layout pass, so the only thing that needs care is not changing anything else. Each TEST keeps its body, its name and its leading comment. For example, the comment that a failed read leaves zero past where it stopped still sits directly above the EachStatusLeavesItsCountsAndZeroPastWhereTheReadStopped test. After the pass, each such comment follows the closing brace of the previous test with nothing in between. It still reads as belonging to the test below it, because it ends immediately before that TEST line. The comment about the free LOD records keeps its place right after the `kTinyLimits` line and above WritesBackTheBytesItRead.

I could have kept one blank line between tests and only trimmed the ones around namespace braces. That is a halfway house, though, and it would leave these files still differing from the compact style we want. Removing every blank line between top-level items is simpler to state and simpler to check by eye. For the include blocks, I drop the separators but keep the order: the unit's own header first, then gtest, then standard headers, then the test kit.

One edge case matters in the registry test. `kSystemReg` is a raw string literal holding a sample registry file. Any blank line inside it is test data, not layout, and removing one would change what FindRegistryString parses. I only touch blank lines outside that literal: before and after the string, between the constant and the first TEST, and around the namespaces. The same rule applies to any other string, byte table or multi-line literal in files I pass over. Stripping blank lines inside them would silently change inputs to the tests.

Beyond the three files here, other test files in the suites probably carry the same loose layout and should get the same treatment so the style is uniform. It also needs a look whether the project's formatter settings would put blank lines back between definitions or include groups on the next format run. If they would, the settings have to agree with the compact style, or this pass will be undone.

For verification, nothing new needs a test. What matters is that every suite still compiles and that the same test names run with the same expectations: HeaderDatabase, ByteStream, HeaderFile, ReplacementJournal, LzssCompress, FindRegistryString and WinePrefix. Comparing each file before and after with whitespace-only differences ignored should show no difference at all. That comparison is the check I rely on to confirm that only empty lines went.